The settings-save benchmark is meant to time saving the wizard's entries into a per-user settings file of a given size. It only builds the large file once, though: every save after the first finds whatever the previous save left behind. The median and slowest times therefore mostly describe a different file. The printed size is also read after the saves, so it need not match the requested BYTES. Every save should face the same BYTES-sized file. The report should also say whether the file kept the entries, instead of signalling that through a failing exit status.

Right now the tool writes SettingsText(bytes) to the settings path once, then calls StoreRegistrationDetails SAVES times in a loop. The first save rewrites the file with its own contents, so saves two onward run against that rewritten file rather than the BYTES-sized one. The times sorted into median and slowest are mostly not the case the header comment describes. The printed size comes from QFileInfo(path) after the loop, so it reports whatever the last save produced, not the input. The exit status is whether GetSetting returns the first name. That mixes up "the benchmark ran" with "the save succeeded". If the save code declines or fails on a large file, which may be the case and still needs a look, the run exits 1 even though the timings are valid.

I plan to build the text once, outside the loop, and rewrite the file at the top of every iteration so each save starts from the same contents. The write is not timed. The memory baseline must still come after the file is in place and before the first save. So I'll take ResetPeak and the VmRSS reading inside the loop, guarded by a sentinel, only on the first pass. Taking them before the loop would put the first file write in the baseline's window and the measured peak. Once the loop finishes, I read the file back and check it contains the "[Page1]" section. The report then says "kept" or "refused", prints the requested byte count, and the program returns 0, keeping 1 for a failure to write the input file.

The header comment needs updating to match: the file holds BYTES before each save, and the report says whether the entries were kept. Worth confirming by hand: a small BYTES should print "kept", and all SAVES timings should now be similar rather than the first standing apart. If saving a large file is meant to fail, that should print "refused" without a non-zero exit.